The trailing comments in this constants header are padded by hand with extra spaces, some pushed well past the code they describe. That spacing does not match the project's formatting rules, so every formatter run wants to rewrite these lines and adds noise to unrelated edits. Several other headers and sources have the same problem and are being brought in line too. The file should match the project's formatting exactly, so that a formatting pass leaves it untouched. No constant name, value or comment text should change.

This header holds plain constants: the special level numbers (`HLX_LEVEL_SPLASH`, `HLX_LEVEL_TITLE`, `HLX_LEVEL_GAME_COMPLETED` and the rest, each with its hex form in a trailing comment), timing values such as `HLX_NO_TIME` and `HLX_AUDIO_SETTLE_WAIT_IN_MSEC`, `HLX_FIRST_RESERVED_SPRITE_ID`, and the button and key codes. Several of these lines carry trailing comments that someone padded by hand. The level-number block lines its comments up at a column several spaces past its longest line. Lone lines like `HLX_NO_TIME`, `HLX_AUDIO_SETTLE_WAIT_IN_MSEC`, `HLX_FIRST_RESERVED_SPRITE_ID` and `HLX_KEY_DIGIT_0` have a run of spaces before the `//`, probably to match a column in a nearby block.

The cause is a mismatch with the formatter's trailing-comment rule. Consecutive commented lines should align one space past the longest line in that run. A commented line whose neighbours have no trailing comment is its own run and should get a single space. The hand-padding matches neither case, so a formatter run rewrites these lines. The same pattern shows up elsewhere, in the `HLXSearchClockStep`, `HLXRosterSaveOptions`, `HLXMisclickReaction` and list-choice structs, so this is one sweep across files rather than a fix for a single header.

I could keep the hand alignment and fence the file off from the formatter, or pick one fixed comment column for the whole header. Both fight the tool. The fence would leave this file as the only exception, and a fixed column would be undone by the next formatter run. The only stable result is the one the formatter produces itself, so I apply exactly that spacing and nothing more.

The runs need care. The eight lines from `HLX_LEVEL_SPLASH` to `HLX_LEVEL_CREDITS` all have comments and sit next to each other, so they stay one group. Their comments align one space past the `HLX_LEVEL_GAME_COMPLETED` line, which is the longest. `HLX_LEVEL_INTRO` just below has no comment, so the group ends there. `HLX_NO_TIME` and `HLX_AUDIO_SETTLE_WAIT_IN_MSEC` are separated by a line with no comment, so each gets a single space. The same applies to `HLX_FIRST_RESERVED_SPRITE_ID` and `HLX_KEY_DIGIT_0`. Names, values, types and comment wording all stay as they are, including the hex forms beside the level numbers and the note that key digits run to `HLX_KEY_DIGIT_0 + 9`. Only the whitespace before `//` moves.

Nothing outside this header needs to change because of it, since no value or name moves. Other files are getting the same kind of pass in the same sweep: a long signature joined onto one line, short one-line bodies collapsed, a stray blank line dropped, and two over-long statements wrapped. It is still worth running the formatter over the whole tree to catch any remaining hand-padded comments, rather than fixing only the ones I already know about.

No behaviour test applies, because the compiled output should be identical. The useful checks are that the project still builds without warnings, and that running the formatter over this file afterwards leaves it byte-for-byte unchanged. If there is a formatting check in the build or CI, it should now pass for this file. Any existing tests that use these constants, such as the level-kind checks like `HLXIsIntroLevel`, should keep passing untouched.